The file fault sweeps only fail operations with a full disk or an I/O error. Access denied and a file held open by another program, such as an editor or a virus scanner on Windows, are never exercised. Status queries cannot be failed at all, so nobody checks what conversion, registration or export do when a query goes wrong. I want every kind of fault tried at every operation. A word list or package held open should be reported with a fitting message, not a generic one.

Today EveryFailingFileOperationIsTold loops over only kDiskFull and kIoError, and its trace text picks between ", full" and ", I/O". The registration and dump/export sweeps inject only kDiskFull. The fault injector maps kDiskFull, kAccessDenied and kIoError to errno and Win32 codes, but it has nothing for a sharing violation. QueryFileStatus, PathExists and ReplacementTarget never consult the fault plan. And PathExists silently treats a failed stat as "not there". CIniDocument::Load shows the danger: any query failure yields an empty document, and a later save would overwrite the user's settings.

I'll add kSharingViolation and map it to Win32 error 32, ERROR_SHARING_VIOLATION. For errno I'll use EACCES on Windows and EBUSY elsewhere. I'll put one shared list of faults, plus a FaultName for trace messages, in the test helpers. That way every sweep iterates the same set and nobody hand-picks subsets again. I considered adding cases to each test one at a time instead, but that is what left these gaps. The query functions should take injected errors like the other operations. Load should return an empty document only when the query failure is kNotFound. Every other failure must propagate.

What the tests should pin down: in the full-disk test, a word list held open at open reports kInputOpenFailed, and a package held open at rename reports kPackageCreateFailed. The sweeps then check that every fault at every operation is reported, leaves the old or new file intact, and leaves no stray files. How conversion reports a failed query may still need a look once the query operations count toward the sweep.